When the solver's Step is called again with exactly the same Jacobian entries (same places, same values) and the same scaling as the previous call, it still rebuilds J J^T and refactorises it from scratch. This happens a lot during a drag, where successive steps start from the same point with the same slopes and only the residuals differ. That repeated factorisation is wasted work on an interactive path. The wanted behaviour is for such a call to reuse the previous factorisation and only solve for the new residuals, with results that match a full recomputation.

Right now Step checks whether the sparsity pattern matches what was analysed, runs Analyse if it does not, then always zeroes m_xValues, scatters the hard and soft entry values into J_x, builds m_a and calls m_ldlt.factorize. There is already a Solve(rh, rs) path that reuses the last factorisation (m_factorised, "which Resolve uses again"). Nothing in Step notices that the values are unchanged, so identical inputs pay for a full factorisation each time.

I'll remember the entry values used for the last successful factorisation and compare them bit for bit with the incoming ones. Bitwise comparison via memcmp is the right test. A tolerance would return a factorisation of a different matrix. Bitwise equality also makes the reuse exact, with no drift. I keep two vectors, m_values and m_lastValues: fill m_values from jh then js, compare, then swap so the current values become the remembered ones whatever the outcome. If they match and the factors are still valid, Step returns Solve(rh, rs) straight away.

"Still valid" needs its own flag, m_factorsKept, because several things invalidate the factors besides the Jacobian values. After factorize, the flag is set to the success result. A failed factorisation must never be reused. Analyse clears it, since a new pattern means new structures. The scale matters too. When the scale pattern matches and only its values are copied, the flag should survive only if those values are bitwise identical; when the scale is replaced wholesale, it probably needs clearing as well, and I should check that branch. m_lastValues is resized to the current count before the comparison, so after a pattern change with a different number of entries the compare runs on stale values kept by the resize. The flag being false covers that case. The memcmp needs <cstring> available in this file.

Tests should cover several cases. Two consecutive Steps with identical Jacobians and different residuals must give the same result as a fresh solver doing a full factorisation. Changing a single value by one ulp must force refactorisation. Changing only the scale values must force it too. After a failed factorisation, repeating the same inputs must not reuse anything. A pattern change followed by the old values must also refactorise.